When the program starts, it lists the start folder before the main window ever appears. With a big folder that takes a while, so the user sees nothing and may think the program has not started. The window should appear first. The left side should fill in afterwards, and the drive selectors' first change report should not move away from the start folder.

Right now the start folder is probably read during form construction, so the file list is complete before the window is even created on screen. The existing startup test only checks the end state, so it does not care about this order. What I want is a clear order. Construction leaves the form hidden and the left list empty. Showing the window makes it visible and then lists the current directory. After that, the drive selector's first-change handling runs. The form already seems to track this with LeftDriveFirstChange, which stays true until that first report is handled. That first report must clear the flag and leave the directory as it is; it must not list a different folder again. I would rather move the listing into the first show than post a delayed message, because a test can then drive it simply by calling Show. The listing has to run only on the first show, not each time the window becomes visible again.

The new test sets the current directory to a temp folder holding one file. That needs Widen for SetCurrentDirectoryW, hence the utf header. Before Show, it checks that the form is hidden, the entries are empty and the flag is set. After Show, it checks that the form is visible, the captions list the parent and the file, the flag is cleared, the directory is the temp path, and the title caption equals the path caption. Other tests that read entries straight after construction probably now need a Show; the fixture still needs a look.